When memory runs out while cards are being split and written, or while a file is being read, the program tries to carry on after the failure. A failure inside Qt can leave its locks held, so carrying on risks hangs. Running out of memory should instead end the program at once with a message, whatever thread it happens on. It must never leave a card file half written.

Today SplitWorker::Run wraps RunCards in a try that catches std::bad_alloc and calls Stop with an "out of memory" error. That stops every thread as a failed write does. FileArrival::Read similarly catches bad_alloc and turns it into an error for whoever waits. Both assume the process is sound after the throw. If the allocation failed inside Qt, though, locks may still be held and other threads can block. So I am moving the response into main: a new handler and a terminate handler that call EndForWantOfMemory. That ends the process wherever memory runs out, with no per-thread catch to recover.

With that in place, SplitWorker no longer needs the try. I fold RunCards back into Run and drop the `<new>` include. Stop remains for write errors. A card file gets its name only once it is whole, so ending abruptly leaves none half written. qCompress signals failure by returning too little data, so PdfDocument::Compressed must throw bad_alloc there. A test should pin down that an allocation failure on a worker thread exits with the out-of-memory status and message, and leaves no partial card file.